The fuzz check of a scan's problems is too weak. When enough entries given as null are taken back that the scan may have dropped one of the problems it shows, the check compares none of the shown problems, only the count. It also never checks how many problems the scan actually kept to show, so a scan or report that quietly loses some goes unnoticed. The check should still compare the first problems that were kept in that case. Otherwise it should insist that every problem the model expects to be shown was kept.

Today `sameproblems` checks the count against the model's, then sets `compared` to `problemsshown` only if `want.takenback` is at most `problemskept - problemsshown`, and to zero otherwise. The loop runs while `i < count && i < compared`. In the take-back case nothing beyond the count is verified. In the normal case it reads `shown[i]` up to `problemsshown` without knowing how many entries the scan really filled. A scan that lost a problem it should have shown would either pass unchecked or be compared against stale slots.

I will pass in how many problems the scan kept. From the scan result that is `s.inshown`, and from the report it is `report.kept`. I still need to confirm that both fields exist and mean that. `compared` becomes the smaller of `count` and `problemsshown`. In the take-back case I cap it further at `kept`, because the scan is allowed to have let some go, but those it kept must still be the model's first ones, with the right kind, line plus `down`, text and cut. In the normal case, a `kept` below `compared` is a failure in its own right rather than something to cap.

This keeps one function serving both callers. The `count` condition folds into `compared` rather than staying in the loop. A test should pin down three things. Past the take-back threshold, a scan that kept fewer problems is accepted only if those match the model's first ones. Below the threshold, a scan that keeps fewer than it should is rejected. When `count` is below `problemsshown`, only `count` entries are compared.